When the host's handler calls back into the device agent from inside a metadata delivery, things break. It may detach itself with setHandler(nullptr) or drop its last reference to the agent. The call deadlocks or the handler is used after it is gone. Both must work, and every packet accepted before a release must still be delivered.

Right now m_mutex does two jobs. It guards m_handler, and it is held across every delivery: pushMetadataPacket and processMetadataPackets lock it, and processMetadataPacket calls m_handler->handleMetadata under it. A handler that calls setHandler(nullptr) from inside handleMetadata probably tries to take that same non-recursive mutex on the same thread, which deadlocks. Even without a deadlock, clearing m_handler mid-call could drop the last reference to the handler while it is still running.

I'll split the roles. m_mutex guards only m_handler and is never held while the handler runs. A handler() accessor copies the Ptr under the lock, so the delivery keeps its own reference and hasHandler() reuses it. Ordering and one-call-at-a-time moves to a separate m_deliveryMutex. I make it recursive rather than plain because a handler may push data back into the agent on the host's thread while a delivery is under way. Re-reading m_handler before each packet means that once the handler detaches, the remaining packets of the batch are not delivered to it.

A test should cover both cases with a document of one box, one best shot and one event. When the handler detaches inside its call, only one packet reaches it. When the handler releases the host's last agent reference inside the call, all three arrive. In both cases nothing leaks.